Several codec benchmarks each carry their own copy of the code that builds a synthetic test picture and copies an encoded memory stream into a string. The copies are already identical in places and can drift apart without anyone noticing. I want one shared home for this bench setup, so every benchmark times the same pictures and gets the same bytes. Numbers then stay comparable across codecs, and the setup only has to be fixed once.

This PNM benchmark builds its kWidth by kHeight pv24RGB picture inline. The gradient is written row by row with i * 7 + y * 13, and BitmapFileThreshold is set to the int64 maximum first, so the bitmap stays in memory and the codec, not the disk, is what gets timed. Encoded() then copies the TMemoryStream into a new std::string by hand. The TGA/PCX bench and the page-writer bench each repeat the same banded flat-and-noise generator, and one of them also has its own ToString helper.

I'm moving the generators into a shared bench/bench_pictures.h, with NewGradientPicture, NewBandedPicture and StreamBytes, rather than having one bench include another's helpers. The helper has to produce exactly the same pixels and must still raise BitmapFileThreshold before allocating. Dropping that would quietly put file-backed bitmaps into the timings, so I need to confirm the helper does this. Once the threshold moves out, <limits> can go from this file. The function-local statics that return leaked pointers stay as they are. A quick check worth adding is that each helper's output matches the old inline pattern byte for byte, for example a checksum of the scanlines, and that StreamBytes returns exactly GetSize() bytes.